Clients need to change a few device settings over the API without sending the whole configuration. One request should set any of "metadata_url", "presign_url", "config_url" and "gif_off", where a key that is missing or null leaves that setting alone. Another request should set the snapshot gallery's "enabled" and "max". Today every writer replaces all of config.json. Two requests that change different fields at the same moment can therefore undo each other. Responses also need to show zones, detection rules and the scenario settings in the same JSON form the settings files use.

Today saveAppConfig writes the whole AppConfig it is given, and loadAppConfig reads the file back. A caller that wants to change one field has to load, edit and save in three separate steps. Two such callers can overlap: both load, each changes its own field, and the second save wipes out the first. A lock only around the write does not prevent this, because the read is outside it. So I am adding updateAppConfig. It takes a callback and holds appConfigWriteMu while it loads, calls the callback and replaces the file. Each caller keeps its own edit logic and never has to think about the lock. I still need to check that saveAppConfig takes the same mutex, or whole-file saves could still interleave with updates.

The request bodies need their own record types. For the URLs and the GIF switch, every field is a std::optional, so "not given" is different from an empty string or false. Whether a JSON null decodes to an absent optional depends on how Decoder handles optionals, and I need to check that. The gallery body is simpler: absent keys read as false and 0. A max of 0 means snapMax() falls back to 500, which seems like the right reading. Both records get fields() lists, recordName entries for error texts and public decode functions that go through decodeTop. The name "configChange" used in error texts is shorter than the struct name; I'll keep it unless the handlers expect something else.

To reply with settings in file form, other code needs the zone and detection writers. These currently sit in the anonymous namespace and only encodeScenarios uses them. I'll move them out and declare them with a forward-declared JsonWriter. I'll also split writeDeviceConfig out of encodeScenarios, and add a helper that writes a list that was never filled as null. Tests should check these things. encodeScenarios output must stay byte-for-byte the same, including null for absent lists. Two concurrent updateAppConfig calls that change different fields must both survive. A partial change must leave the untouched URLs as they were.